The picture's grid, its width and height, and its undo history are open fields that the tools, the file session and the main window all write to directly. Every caller has to remember to record the change in the history and to tell the canvas to resize, clear or repaint. When one forgets, the view and the picture disagree, or a change cannot be undone. The New dialog even zeroes the size while it is open and rebuilds it from the canvas on cancel. The picture should be the only place its pixels and size change, with undo recording and view updates following every change automatically.

Today PictureDocument is a plain struct with public Pixels, PicWidth, PicHeight and history. Callers do the bookkeeping themselves. The test helper, like the tools, calls history.record with the old value and then Pixels.set, and commits afterwards. FileSession::startUp and openFile assign the size fields by hand; startUp redimensions the grid, while openFile moves a grid in and clears the history. miNew_Click saves the old size, sets both fields to 0 while the size dialog is open, then either restores them from Picture1->scaleWidth/scaleHeight or calls blank with the remembered size and Picture1->SizeCanvas. miCls_Click calls blank and then Picture1->ClearCanvas. Picture1_Paint pushes the whole grid into the canvas. FileSession::write and save take width and height as parameters even though the document already knows them. Each of these places can drift from the others, and nothing stops a pixel write that skips the history.

The cause is that the data is public. So I am making PictureDocument a non-copyable class with the grid, size and history private. Readers get pixels(), width(), height(), size() and a const history(). Writers get a small set of intent-level operations. setPixel records and sets in one call and drops pixels outside the grid. endChange commits. replace is for a file read or start-up and starts a new history. blank covers ClrDraw and New. freshScreenGrid keeps the picture size. undo and redo complete the set. blank now takes a Blanking kind instead of a `was` size, because the document knows its own size at the moment of the call. That lets miNew_Click simply return on cancel and leave the picture as it is, with no zeroed interim state.

For the views I could keep explicit canvas calls in the shell, as now, but that is exactly what gets forgotten. Instead the document announces every change to watchers, described by a PictureChange. That is a Pixels rectangle, a Whole repaint at the same size, or a NewPicture the views should fit themselves to. ClrDraw maps to Whole and New to NewPicture, which replaces the separate ClearCanvas and SizeCanvas calls. Views keep no copy of the grid and read pixels() when they paint, so Picture1_Paint goes away.

Registration returns a move-only Watch token. The watcher list lives behind a shared_ptr and the token holds a weak_ptr, so a canvas destroyed after the document, or a token outliving it, does nothing harmful on destruction. A moved-from token has an empty weak_ptr, so it removes nothing. Move-assignment stops the old registration first. Deleting the copy operations also stops two documents from sharing one watcher list. I still need to make sure announce copes with a watcher dropping its own Watch during a notification; it probably should iterate over a copy of the list.

Other pieces move along with this. textsGuard now checks menus.pictureShown rather than saveAsEnabled, and shownMenus returns FileMenuState::Items. Both need the matching change in the menu state, which still needs a look. markSaved and revise move out of the header; revise must still restore the saved menus on the saved step and otherwise count as a drawing press, and it should announce the revision too. FileSession's write, save, saveReplacing and saveGuarded drop their width and height parameters and encode from the document. Every tool that wrote Pixels directly has to move to setPixel and endChange.

Tests should switch to the accessors and show that undo and redo through setPixel and endChange still restore the grid exactly. They should confirm that a change setting nothing new is no step and leaves the redo alone. They should check that blanking an already blank picture of the same size adds no step, and that replace clears the history. Watchers should get the right change kind for a stroke, for ClrDraw and for New. Destroying a Watch should end notifications, and a Watch that outlives its document should destruct cleanly.